The class system can't describe every kind of class member we need. A class cannot declare events. Walking a class's members reaches only its properties, so tools that list members never see methods. An object of a wrapping class cannot stand for a native array, so asking for the underlying array of such an object gives back the object array itself. Enumeration members also don't keep their class alive, so a member still held after its class is undefined points at a class that is gone. I want to be able to declare events on a class builder, to have methods and events reachable from a member walk, to wrap native arrays in objects, and to keep enumeration members valid for as long as they're referenced.

Right now `COSClass::accept` calls the visitor once for each entry in `m_allProperties` and nothing else. Own methods sit in `m_methods` but are never visited, and there is nowhere to put an event at all. `COSObject` can carry opaque native data through `m_wrapped`, but it has no typed hold on a native array, so `omGetUnderlyingArray` can do nothing except return its argument. Enumeration members are built by `ClassBuilder`, which drops each member's class reference. The friend comment says as much: members don't keep their own class alive. That is why a member outlives an undefined class.

For events I'll add a member type with its own kind, `Kind::Event`, that records its name and defining class. Treating an event as a property or a method would mislead anything that casts on kind. For the walk I'll keep one list, `m_otherMembers`, holding methods and events in class order. It inherits from superclasses depth first and skips duplicates, the same way `m_allProperties` does. `accept` will visit every property first and then these other members. Visitors that stop after properties see no change in order, but any visitor that casts every member to a property will now break. The test collector needs to cast to `COSMemberInfo` instead. Other `accept` callers probably need a look too. For arrays, a typed `OwnedQxArray` slot on the object, rather than reusing the `shared_ptr<void>`, lets `omGetUnderlyingArray` unwrap a single-element object array whose object has one.

Keeping the class alive from its members creates a cycle, because the class holds its members in `m_enumMembers`. Something has to break it. `undefineClass` needs friend access so it can clear that vector. If `define` fails after the members exist, a guard clears them so the half-built class doesn't leak. `ClassRegistry::remove` should hand back the class it takes out, so the undefine path can still reach it. The builder stops resetting `m_classRef`, and the old friend comment goes.

Tests should pin down several things. Visit order must be inherited properties, then own properties, then methods and events, with each inherited member appearing once. Events must report the right name and kind. Wrapping an array and then asking for the underlying array must return that array, while any other input comes back unchanged. Finally, an enumeration member held across `undefineClass` must keep a usable class, and that class must be released once the member goes.